The samples test fixture has no way to open a batch's sample window and act on it, and no way to set the operator kind on the sign-in window. Tests need both so they can script the sample form as a signed-in operator or administrator would see it.

Today the fixture offers the installed workstation, tables, file writing and text helpers, but nothing for the sample form itself. A test that wants FormBadanie would have to register a window answer with ui::ScriptedUi, call FormBadanie::OpenForBatch with the batch heading, and cast the QWidget back to the form, over and over. I am adding a static Open that takes the scripted UI, a batch number and a story callback. It answers the "FormBadanie" window with a lambda that casts and runs the story, and then opens the window for Heading(batch). The header only needs forward declarations of FormBadanie and ui::ScriptedUi, plus <functional>. The callback probably runs while the window is shown, so capturing story by reference should be fine, though I will confirm that AnswerWindow does not keep the lambda past Open.

SignIn sets TextOperatRodz on the registered frmLoginLab, so a test can choose the operator kind ("Operator" or "Administrator") before it opens the form. Tests built on this will also show that the sex, tissue and result lists start with nothing chosen. FormBadanie now clears them when it builds the frame, and clears the tissue list again after Form_Activate refills it. A test should check that each combo's current index is -1 on first show and that the tissue list stays unchosen after activation.